The Extras menu has no way to start a scheme except by picking each role's colour by hand or loading a scheme file. Users want two more sources. One builds a whole scheme from a single chosen colour. The other takes the scrollbar colours, and options such as width, corner radius and hover colour, from a web page or stylesheet they already have. Both should behave like Load scheme. They should leave the code window's text alone, change nothing when cancelled, and show an error when a page holds no scrollbar colour. The menu letters S and W, kept free for these, should now be used.

Today the Extras menu ends with "Kontrast prüfen", "Heutige Browser einstellen…" and "CSS kopieren". The comment in addExtras and the menuLetters test both keep S and W free for entries to come, and the test checks that no surface entry and no edit-menu letter takes them. I am now filling those slots. "&Schema aus einer Farbe…" takes S and "Aus &Webseite übernehmen…" takes W. The test should stop guarding the two letters and instead pin the whole run of Extras accelerators, "febpncsw", so any later reordering or clash shows up.

Both commands should apply a scheme the way Load scheme does. StoredScheme is set first, then the options, then Farbwechsel refreshes the window. The code window keeps its text. For deriving, I preset the colour dialog with the current Face, and on OK I assign deriveScheme of the picked colour and clear the options with an empty SchemeOptions, as a file without options would. Cancel returns before anything is touched. I could keep the current options when deriving, but a derived scheme is a fresh start, and treating it like an option-less file keeps the two behaviours consistent.

For the page import I give the form its own TFileDialog, m_pageDialog, rather than reusing OpenDialog1. The filters differ ("Webseiten (*.html *.htm *.css)" and "Alle Dateien (*.*)"), and sharing would overwrite the scheme dialog's remembered file and folder, as m_darkSchemeDialog already avoids. I set kind and filters lazily on first use. After the dialog I call requireUnambiguousFileName, then importPage. If the result is not ok I throw a KolbrinError carrying the import's message. Throwing before StoredScheme is assigned guarantees nothing changes, and runCommand probably turns the exception into the error box. Otherwise importedDocument gives colours and options, and I apply both.

Some edge cases matter. If the page holds no scrollbar colour, the error text is "In "%1" steht keine Farbe für die Bildlaufleiste." with the file name, and the scheme, the swatches and StoredScheme stay as they were. Cancelling the file dialog must produce no error at all. Colours the page does not name fall back to DefaultScheme rather than keeping the current ones, so the result matches loading a file. I also want scheme documents printable from the command-line side, so I add SchemeDocumentBytes next to WriteSchemeDocument and a writeSchemeDocument helper. That way a document with options can go to a file or to standard output.

The tests set up a non-default state first: Face set to 0x00336699 through FaceSClick, the pill options applied via "Heutige Browser einstellen…", and hand-typed code. That way both "changed" and "unchanged" outcomes can be told apart. For deriving, the OK and Abbrechen rows check that the colour dialog was preset with the old Face. With OK, StoredScheme and the document must equal deriveScheme of 0x00CC6633 with default options, and FaceS and ShadowS must show the derived colours. With Abbrechen, everything must match the snapshot.

For importing, the OK page contains webkit scrollbar rules with width 12px, thumb #3366cc with radius 6px, and hover #555. The expected result is DefaultScheme with Face 0x00CC6633 (the BGR order of #3366cc), width 12, radius 6, and hover chosen as 0x00555555. The test also checks that exactly one Open dialog appeared with those filters, that the code text survives, that there are no messages, and that every queued fake answer was consumed.